The test double for the system layer lags behind the real one and cannot express several situations. It marks a block device as an "other" entry plus a side flag, while the POSIX layer now reports block devices as their own kind. Its clock never moves, so a test cannot catch code that reads the time twice and mixes the readings, nor count how often the clock is read. A folder the user may not list cannot be simulated either. Tests need all of these so the fake behaves like the real system.

Right now a `Node` carries a `bool device` beside its `kind`. `AddDevice` stores the entry as `EntryKind::Other` and sets that flag, and `OpenKind` lets such an entry through only when `devices` is true and `node->device` is set. Since the folders section of the interface is gaining `EntryKind::Device`, and the POSIX layer now maps `S_ISBLK` and `DT_BLK` to it, the fake would list a device as `Other` while the real system lists it as `Device`. Code that branches on kind would then behave differently under test. So I drop the flag, have `AddDevice` put the node in as `EntryKind::Device`, and make `OpenKind` test the kind directly. Entries added with `AddOther` stay `Other` and still fail with `kNotRegular`. Callers elsewhere that looked for devices under `Other` still need a look.

`LocalNow` simply returns `S().clock`, so every reading is identical. A bug where a date and a time come from two separate readings that straddle a minute cannot show up. I add a switch to the state, off by default, and a setter the tests call to turn it on. When it is on, `LocalNow` returns the current value and then moves the stored minute one step on. The minute wraps modulo 60 and no hour is carried. That is deliberate: all the tests need is that two readings differ, and a proper date rollover would add complexity with no payoff. I will say so in a comment. Tests that never turn the switch on keep the fixed clock.

To let a test pin down "the clock was read once", I count every `LocalNow` call in `Counts` as `clock_readings`. The count goes up whether or not the clock moves.

`ListFolder` has no way to fail except when the folder is missing. `FailOpen` already records failures in `open_failures`, and its documentation is being extended to cover listing, so I consult `Hit(S().open_failures, full)` inside `ListFolder`. I place the check after the existence check, so a missing folder still reports `kNotFound` instead of the injected error. Because the check comes after the `"/"` special case, the root can be made to fail too. `Hit` probably also honours any `Tries` given to `FailOpen`, but I still need to confirm that listing and opening share those attempts sensibly.

Tests should cover these points. A device added with `AddDevice` opens only in device mode and lists with kind `Device`. An `Other` entry is still refused. With the moving clock, two readings differ by one minute and minute 59 wraps to 0. `clock_readings` counts each call. A folder passed to `FailOpen` makes `ListFolder` return that error, while a missing folder still gives `kNotFound`.